The achievement pop-up and the boss bar / chain counter each carry their own private copy of the same smoothstep easing curve. Each copy is paired with a separate clamp at every call site. These duplicates should go, so both features ease through one shared clamped smoothstep. The easing stays identical on screen, and a future tweak to the curve lands in one place instead of drifting apart.

Today the announcer file defines a local S(t) = t·t·(3 − 2t). It wraps every argument in Clamp01 before calling it: the drop after frame 475, the 25-frame slide-in for baseY, and the two 12-frame text fades t1 and t2. The chain-counter file has a byte-for-byte twin called smoothBars, used the same way on bossBarSlide / kSlideFrames. I could keep one of the local helpers and copy it across, but then there is still a name per file and a separate clamp at each use. A single SmoothStep01 that clamps internally folds the clamp and the curve into one call. That removes the risk of someone forgetting Clamp01 and getting overshoot outside 0..1.

SmoothStep01 has to clamp its input before applying the curve, or the results will change. That matters most for the drop term, whose argument is negative until frame 475, and for the slide once a passes 25. The helper needs to be declared somewhere both files already include, probably next to Clamp01 and EaseOutQuad. A test should pin SmoothStep01 to 0 for negative inputs, to 1 for inputs above 1, to 0.5 at 0.5, and to t·t·(3 − 2t) inside the range.